Several skin test suites each carry their own hand-written byte builders for the picture and cursor files they feed the loader. The draw tests have a 24-bit BMP writer. The window support code has a square cursor and a tiny bitmap. The description tests have a BMP and a hot-spot cursor built on a `std::vector<uint8_t>`. The loading tests call yet another BMP maker. These copies drift apart in types and details, and fixing a header mistake means hunting down every copy. I want one shared set of test file builders that every suite uses, with each test's behaviour unchanged.

Right now the draw image test file defines `BmpFile(width, height, color)` in its anonymous namespace. It writes a 54-byte header with `put32` and fills every pixel of a bottom-up 24-bit image with one colour, padding each row to a four-byte stride. The same job is done elsewhere with different helpers. `SmallBitmapFile` and `SquareCursorFile` sit in the window support file on top of `PutLittle`. The description tests have `MakeBmp` and `MakeCursor`, which return `Bytes` built with `PutU16`, `PutU32` and `PutInfoHeader`. The loading tests call a `MakeBmp(w, h, color)`. That is several byte-level encodings of the same formats, each easy to get slightly wrong and each maintained alone.

I'm moving these into one shared test header, `SkinFiles.h`. It offers `MakeBmpFile(width, height, color)` and `MakeCurFile(width, height, hotX, hotY, predicate)`, both returning `std::string`. In this file the change is mechanical: drop the local `BmpFile`, include the header, and call `MakeBmpFile` in the missing-file test and the reload test. Those tests write 6×5 green and 4×4 red and blue images. They check that green's box starts at `left` 30 and that red counts 16 pixels, so the shared builder has to produce the same pixel layout. That means bottom-up rows, BGR order and four-byte padding. A 6-pixel row is 18 bytes padded to 20, so the padding path really gets exercised.

I prefer one string-returning builder over keeping the vector form. `WriteFileBytes` here already takes a string, and the description tests' `WriteFile` and `AddEntry` can switch to `const std::string&`, which drops a `reinterpret_cast`. The cursor builder takes a per-pixel predicate instead of a fixed mask. That lets the description tests express their top-half-opaque cursor as `y < 16`, and a fully black square can be expressed the same way. The description tests need only the picture's size, so they can pass a gray colour.

There are edge cases to watch. The old description `MakeBmp` filled pixels with 0x80 bytes, which is gray, so passing `RGB(0x80, 0x80, 0x80)` keeps the same bytes. The old cursor AND mask is stored bottom-up, with rows under 16 written as 0xFF. I need to confirm how the shared builder maps the predicate's `y` so that "top half" still means the visible top. The window support file loses `SmallBitmapFile`, `SquareCursorFile`, `PutLittle` and its `<cstdint>` include. Whatever called those probably needs to move to the shared builders, so I should check those callers. The loading tests' local `MakeBmp` may have lived in a support header that should drop it too.

No new tests are needed. The existing ones pin the behaviour down. The missing-file test checks the painted green box position and that a later write is picked up. The reload test checks that the red count stays at 16 until an explicit reload reads the blue file. Hot-spot and size checks in the description tests cover the cursor and bitmap headers. If all of these pass unchanged, the shared builders produce files equivalent to the removed copies.